Dictionary codes in the deduction and income dialogs are passed around as plain std::string, and as const char* literals for selectors like "0000", "13" or "35", even though their bytes are CP1251 and are converted with fromCp1251/toCp1251 at the Qt boundary. Nothing in the types separates a CP1251 byte string from any other string, so mixing encodings goes unnoticed until text displays wrong. The agent deduction dialog should carry its codes as explicitly CP1251-encoded text, matching the other income dialogs, while behaving exactly as it does today.

Right now AgentDeductionDialog keeps its pseudo-income selector kAgentDeductions as a constexpr const char* "0000". It builds the lookup code for an existing deduction with std::to_string(existing->deductionCode), and takes typed codes as const std::string&, both in the acceptTypedCode callback and in takeTypedCode. When no choice exists it hands DeductionCodePicker an empty std::string. In deduction() it reads the chosen code back with std::stoi(choice_->code). The code bytes are CP1251, since they pass through fromCp1251, but the types don't say so.

The rest of the dictionary API is moving to a CP1251 text type: IncomeCodeFields, Income13Dialog and ForeignIncomePanel now call Cp1251Text::number, Cp1251Text{"13"}, and lambdas taking const Cp1251Text&. This dialog has to follow, or its callbacks and picker arguments will stop matching. I'll make kAgentDeductions a const Cp1251Text, since the wrapper is probably not constexpr. I'll build the lookup code with Cp1251Text::number, change takeTypedCode and the lambda to take const Cp1251Text&, and pass Cp1251Text() as the empty current code. Comparing row->code == code now compares like types. I could keep std::string and convert at each call, but that just moves the unchecked boundary around, so the type itself should carry the meaning.

For parsing, std::stoi needs a std::string, so I go through bytes(). The behaviour of stoi stays the same, including that it throws on a non-numeric code. That can probably happen only if the dictionary holds such a code, and it is worth a look later. The header declaration of takeTypedCode has to change along with the source. A test should check that an existing deduction code is found again in the "0000" list, that a typed listed code is accepted and an unlisted one refused, and that deduction() returns the numeric code.